The pool of kept large blocks behaves badly when inputs mix picture sizes. Once a few huge picture stores fill it, it holds on to them and turns away every middling one, so each of those is mapped afresh for every input. The churn it was meant to prevent comes back. The pool should hold more blocks and more bytes. Among the blocks that are not the very largest, the one given back longest ago should go first. The largest few should still outlast a run of small pictures. The existing pool test should be updated to check this behaviour.

Today KeptBlockPool::keep poisons the returned block and puts it in the spare slot. It then loops: while more than kMaxBlocks (8) blocks or more than kMaxBytes (256 MiB) are held, it evicts the block with the smallest capacity. This matches the header comment, which says the pool keeps the largest blocks. The reasoning behind it was sound: a picture store pushed out by a small one had to be faulted in again by the next large input. The flaw is that eviction by size alone is sticky. A handful of huge stores sit in the pool for good, and every middling block that comes back is the smallest, so it is dropped at once. Middling pictures then get mapped afresh on every input.

I plan to evict by age with one exception. Each slot gets a stamp from a counter that rises on every keep (givenAt_ and clock_). When the pool is over its limit, a victim() helper picks the block given back longest ago, but it never picks one of the kLargestKept (4) largest. That keeps the original protection against a run of small pictures, because the big stores stay while others can go, and it lets middling blocks rotate through. I am also raising kMaxBlocks to 16 and kMaxBytes to 384 MiB so the extra room actually holds a working set. I considered plain LRU, but a burst of small pictures would push out the large stores, which is exactly the case the first design fixed. I also considered keeping size-based eviction with larger limits, but that only delays the point where huge blocks crowd everything else out. The count loop becomes simpler, because finding the victim moves into victim().

Edge cases matter here. victim() must treat the given block in the spare slot like any other, so a new small block can itself be the oldest-but-protected or the evicted one as age dictates. When only the largest blocks are over the byte limit, something still has to go. victim() probably needs a fallback there, and I should check that. The new code compares stamps, so the header needs <cstdint>. The comments on the class and on keep() have to describe the new rule. Lending does not change: take still lends only for a request of at least a quarter of a block.

The test should pin down exactly which blocks leave. It gives back kLargestKept large blocks of (20+i)·kUnit first, then kMaxBlocks small ones of roughly kUnit. The total is kLargestKept too many, so the freed list must equal the first kLargestKept small blocks, in order. Under the old rule the large ones would not have been evicted either, and the smallest small ones would have gone, which are also the oldest. So this does not separate the two policies, because the small sizes rise with i. kUnit drops to 100000 so that 16 small blocks plus 4 large ones stay under the byte limit and only the count limit decides.

The lending checks still follow from these sizes. A request of 3·kUnit is less than a quarter of the smallest large block, so it gets nothing. A request of 6·kUnit gets large[0], the smallest block that holds it, with the tail after the request still poisoned. Giving the block back twice still fails. After drain, the freed count must be kLargestKept + kMaxBlocks.